The file listing takes a folder argument that callers only ever fill with the working folder. When that folder can't be read, it passes along whatever low-level failure text the search produced. Listing should always cover the working folder. Any read failure should appear to users as one plain message, "Drive not reading", not as system wording.

Today listFiles takes a folder and a pattern and hands both to search.find. It strips each returned name down to its base name and returns the search's Result as is, so any failure text from the platform layer ends up in front of the user. The search interface is becoming filesEndingIn(ending). It works on the working folder and reports a SystemResult carrying an error code, so the folder parameter goes away. Since every pattern is "*" plus an ending, I pass pattern.substr(1). This assumes callers only use kQbPattern or kTxtPattern, and the header comment now says so.

On failure I return Failure with kDriveNotReading rather than mapping individual error codes. The user can't act on the difference, so per-code wording would only be noise. Callers that passed a folder need updating, and FakeFolder changes to match. Tests should pin down three things: the base names come back in the search's order, the fake records "*.qb" as the asked pattern, and an unreadable fake yields exactly "Drive not reading".